Two exchange source files each carry their own private copy of the same helper that turns a database Value into JSON. The copies can drift apart and give inconsistent export output. There should be one shared conversion that both the company-data export and the record field dump use.

Right now ExportCompanyData builds each row by calling a file-local ToJson on every st.Column(c). That ToJson checks the Value variant for int64, double and string in order and falls back to null. The record dump's Fields template has an identical anonymous-namespace ToJson. Any change to how values map to JSON, such as a new Value alternative, would have to be made twice, and forgetting one copy would quietly make the two outputs differ.

I'll move the conversion into exchange/JsonValue.h as ValueToJson, include that header in both files, delete both local copies, and call the shared function in their place. Keeping each copy local and just adding a comment would not stop them drifting. Because the logic carries over unchanged, output should be byte-identical, and null still covers any other alternative. Any other file with a similar local helper needs a look. A test should check that ints, doubles, strings and the null fallback serialize as before through both export paths.